When a copy or delete from the results list fails, the user just learns that it failed, with no reason given: no permission, a full disk, a read-only target, a path that is too long. There is also no way to notice that the file at a listed path has been replaced or rewritten since the search, or has vanished. The result actions should report a specific, readable reason for each failure. Before acting, they should be able to confirm that the path still leads to the file the search found.

Right now `CopyIntoFolder` and `RemoveFile` return bare bools. They pass through whatever `platform::ReplaceWithCopy` and `platform::DeleteFileEntry` report, so the cause of a failure is lost. Even the local checks lose it: a source whose name is empty, "." or "..", and the case where `fs::equivalent` finds the destination is the source itself but the source is not a regular file. The platform layer is changing to return `std::error_code` built from errno or GetLastError, so this layer just has to carry those codes upward.

I'm keeping the bool return and adding an optional `std::error_code*` that defaults to nullptr. Existing callers keep compiling, and new callers can pass a pointer to get the reason. A small `Succeeded` helper fills in the pointer only when there is an error and returns the success flag. For the local checks I use standard conditions the reason table already maps: `is_a_directory` for a bad name and `invalid_argument` for copying a non-regular file onto itself. The copy-onto-itself case that succeeds must still return true and leave the file untouched. Its inner check now uses a separate local error code so it does not clash with the parameter's name.

`CheckListedFile` compares `platform::FingerprintOf` of the row's path with the fingerprint stored in the row. A missing fingerprint means `ActionError::FileGone`, and a mismatch means `FileChanged`. Tests should cover the following cases:
- a file rewritten after listing gives FileChanged
- a deleted file gives FileGone
- deleting a folder path sets an error and returns false
- a null `error` pointer is never written to
- copying onto itself succeeds without error